When a line has one free variable, one reaction, and no composition or mode unknowns, it is still sent through the Newton solver. For runs whose fluid is absent, pure H2O or pure CO2, we want that reaction's P (or T) found directly at the current T (or P), and rejected when it falls outside the window.

Today Calculation::step skips the Newton solve only when variance is 2 and there are no unknowns left (nxvars - 2 + nmodevars == 0). Every other point goes through donle, including the simplest univariant case: variance 1, nxvars == 1, nmodevars == 0. Since the solution vector always carries P and T, these lines pay for a full Newton solve when a one-dimensional root of reaction 1 is enough. I add a branch for that case that solves the reaction directly with findrxnp or findrxnt, depending on the window's calcvariable. It sets res.p and res.t, resets calcstatus to 0, and checks the root against the window with inrange. I declare simplecalc in this header next to solve, which needs the thermo/gem.hpp include for GemSettings.

The fluid needs care. Absent gives u = v = 0, H2O gives v = 1, and CO2 gives u = 1. A mixed or aqueous fluid has its own composition unknowns, so reaching here with one means the routing is wrong; that bombs with "not simple?" as myfault. An unknown fluid type bombs as yourfault, and an unknown calcvariable bombs under "calc". The reaction tables are built the same way the reaction code expects: phasemakes from prec0/prec1, plus the h2o, co2 and aqsi endmember indices. Tests should check one known univariant reaction for both calcvariables, confirm an out-of-window root returns false, and confirm a mixed fluid stops the run.